The same files and names must always give the same update archive and record, whatever time a directory carries: files made or removed in it, or a plain touch, change that time. The field comment on a directory's time should state this contract plainly.

In TReleaseItem, the comment on ModifiedTime says only that it is "not a directory's", explained through a build that makes its output anew. It does not say what value a directory item actually holds, or that nothing may read it. I want the comment to state the contract outright: 0 for a directory, whose time is never read. The reason is broader than fresh builds. Any file made or removed in a directory, or a touch, changes its time, and the same files must give the same archive. This is a comment-only edit here. I still need to check that whatever fills in directory items leaves the time at 0, and that nothing that writes entries reads it.

The determinism test should become a table of cases. It builds one reference archive, then rebuilds and compares the bytes for each case: the same tree again, a tree written apart, another time zone, and then the directories data, data\empty and the tree's own directory each set to a 2030 time, newer than every file. The touched cases have to be skipped on Windows, because mingw's std::filesystem cannot set a directory's time.